The object editor has no way to find the calibration grid automatically. For every view the user has to click the four border corners by hand, even though the workbench now has a grid detector that can search views in the background. I want a "Detect grid" button in the editor's image-button row that searches the view being shown. When the grid is found, the border should appear exactly as if the user had clicked it. When it is not found, the user should be told why. If the grid's properties are not set yet, the button should say so instead of searching.

Right now `CreateImageButtons` fills slots 0 to 4. The Dock and distortion buttons have no action. The only way to get border marks onto the image area is the click path, which pushes `kBorderPoint` and `kBorderLine` entries into `marks_` in display coordinates. The detector lives elsewhere and serves the data panel's "Detect all" and arriving views. The editor simply has no hook into it. So I need a new button in slot 5 wired to an `OnDetect` handler, plus a `SetDetector` setter the main window can call, mirroring the one on the data panel. The setter disconnects any previous detector before connecting `viewDetected`, so swapping detectors never leaves a stale connection.

The detector is asynchronous: `DetectView` only queues the view, and the result comes back later through `viewDetected`. I can't just draw right after the call. The handler has to decide whether the result still matters. The same signal also fires for batch runs and for arrivals, so every result it sees could come from any of those. My rule is this: any successful detection of the view currently shown (`camera_`, `view_`) gets drawn, because it changes what the user is looking at. A failure is reported only when it is for the view the user asked about. Otherwise a "Detect all" run would pop a message for every miss. I keep the request as an optional camera/view pair, set only when `DetectView` accepts the job, and clear it as soon as that view's result arrives. If the user has navigated elsewhere by then, the request is still cleared but nothing is shown.

For drawing, the stored border points are in image coordinates, so I call `UpdateScales` first and multiply by `scaleX_` and `scaleY_`. Then I replay what four clicks in stored order would have produced: a point each, a line back to the previous point, and a closing line from the fourth to the first only when there are exactly four. `RepaintImageArea` runs before this. I still need to confirm it drops the old marks, otherwise a repeat detection would stack duplicates.

A few edge cases need handling. With no detector, or no valid view shown, the button does nothing. If `CanDetect` fails, I show a message asking for the grid's properties instead of queuing. A miss message uses `DescribeGridStatus`, so the reason matches what the batch summary reports. Beyond the header declarations and the include, the main window has to pass the detector in, and `button_griddetect.png` has to exist among the graphics.

Tests should cover several cases:
- Pressing Detect without grid properties shows the message and queues nothing.
- An Ok result for the shown view produces four border points and four border lines.
- A miss for the asked view produces one message.
- A miss for a view nobody asked about stays silent.
- A result for another camera or view leaves `marks_` untouched.
- A rejected `DetectView` leaves no pending request behind.